The end-to-end test driver waits for program states in several unrelated ways. Timeouts vary from call to call (15, 30 and 60 seconds), and a wait that runs out just returns false, so the test fails with something vague like "no main window" or with nothing at all. A state that never comes costs half a minute or more. Startup also cannot tell a slow start from a program that exited without a window. I want every wait to share one bound suited to a loaded machine, and every timeout to fail the test with a message naming what it waited for.

Today AppDriver::WaitForMainWindow takes a timeout and polls FindProcessWindow, checking the process handle with a 20 ms WaitForSingleObject between tries. When the window appears it calls WaitUntilEnabled on the page list with the same timeout, ignores the result, and returns the window anyway. When the process ends it returns null, which looks exactly like a timeout. WaitUntilEnabled wraps the static AppDriver::WaitUntil, a GetTickCount loop that quietly returns false. Callers pass their own limits, for example 30000 in the stress test's key burst and 15000 for message boxes. MessageBoxAnswerer::WaitForAnswers has its own steady_clock loop.

The cause is that no single place owns waiting. Each caller picks a number, and no wait reports anything itself, so the meaning of a failure depends on whatever the caller wrote after ASSERT_TRUE. I am adding one polling function in the MessageBoxAnswerer header, because that header is already shared by the driver and the tests. It takes a description of what is awaited and uses one default bound. On timeout it records a gtest failure naming that description and the bound in seconds. The bound should be a few seconds: enough for a loaded machine, short enough that a stuck state costs little. I could give AppDriver::WaitUntil a message parameter instead, but that would leave WaitForAnswers with a separate loop. Making WaitForAnswers call the shared function removes the duplicate.

In the driver, WaitForMainWindow drops its parameter. The predicate holds once the window exists or the process has exited, and the wait allows four times the normal bound, since starting a Wine process is slow. If the wait succeeded but no window was found, the program ended, and I report that with its own ADD_FAILURE so it is not confused with a timeout. The page-list wait is now part of the result: if the first read never finishes, WaitForMainWindow returns null instead of a window that is not ready. WaitUntilEnabled becomes WaitUntilRead, with no arguments, because the page list is the only control anyone waits on, and the name says what it means. SelectPage uses it as well.

Some code goes away. Once the stress test stops calling AppDriver::WaitUntil, it has no callers. ItemText, ComboText and SendKey probably have no remaining users, though I still need to grep the other test files before deleting them. Without ItemText, RemoteBuffer needs neither Read nor the offset on Write. The driver no longer needs the MessageBoxAnswerer include, but it does need gtest for ADD_FAILURE.

Other code has to follow. The stress test's private ApplyWithOk and CloseAfterApplies become shared helpers in E2E. The apply helper waits for the confirmation, waits for the box to close, and flushes the handler with WM_NULL. When the answer is OK it also waits for the done mark, and in every case it waits for the read. The close helper counts restart questions instead of requiring one, so it also fits a run with no apply. One race matters here. The answerer currently records a box after clicking it, so a test waiting for the box to disappear can see it gone before it is recorded. Recording must happen before the click. RunConsole should use the shared bound too.

For tests, the useful check is that a wait that never succeeds fails within the bound and names its subject. Existing suites should also pass unchanged once they start through the new WaitForMainWindow and WaitUntilRead.